The concrete strip integration (compressed and stretched zones, force and both moments) is tested today only on simple shapes with answers worked out by hand, such as a triangle with its apex on top. I am about to change how each edge finds the first strip line it reaches, so I want an independent cross-check on awkward outlines: unsymmetric, clockwise, hollow with a zero-width slit, rotated, and far from the origin. It should cover both zones, with the tension law switched on and a long softening branch, so that a slip in the edge walk cannot go unnoticed.

For each edge, the strip code in Faixas measures a near and a far height against the strip lines, depending on whether it works on the part above or below. It finds the first line k the edge reaches, with `alcanca(perto, k)` holding from some k on. It cuts the edge against every line up to the one where the far end is reached, and adds the edge whole to `inteiras[k]` after that. Today k is searched from zero for every edge. For a polygon with a thousand vertices that scan is repeated a thousand times. I want to carry the index over from the previous edge instead: it starts at the last edge's first line and walks down while the line before is still reached, then up while the current one is not. The two edges share a vertex, so the walk is short.

That walk is easy to get subtly wrong. An off-by-one when an edge turns back, or an edge lying exactly on a line, would shift area into the wrong strip. The existing tests use shapes so regular that such a slip could cancel out. I need a reference that does not share the strip code at all. Recorte already clips a polygon against a horizontal line: `PropriedadesParte` with `Lado::ACIMA` or `Lado::ABAIXO` gives the area and centroid of the part on that side from the vertex formulas. From those I can rebuild, for twenty lines across each zone, the area and first moments that lie between successive lines. I then apply the trapezoid rule with the stress from `LeiConcretoCompressao` and `LeiConcretoTracao` at each line, which is the 20-strip rule I expect the strips to follow.

The shapes are chosen to hit the edge walk where it can fail:
- An L and a T give edges that go up, down and sideways.
- The T is typed clockwise, so the sign of the signed area is flipped.
- The hollow box reaches its inside through a zero-width cut, with the vertex (10, 60) visited twice.
- The turned rectangle has no horizontal edge.
- The far-off quadrilateral sits near (1e4, 2e4), where cancellation between large coordinates would show.

I use depths of 0.17, 0.5 and 0.83 of H with a top strain of −0.0035, so both zones are always wide. `EUT` at forty times `EYT` keeps the stretched zone on its softening branch rather than cutting off early. `ASSERT_GT(T, 0)` guards against a tension zone that contributes nothing and would pass vacuously.

The moment conventions have to match what the strip code reports. In the compressed zone, MU about the axis is each slice's area times (XH − topo) plus its first moment in y. In the stretched zone it is area times (topo − XH) minus that moment, and MV changes sign. Forces are compared to a relative 1e-9. Moments are compared against a scale built from C times |topo| + H + |x of the first vertex| + 100, so the far-off case is not judged by an absolute tolerance it cannot meet.

Each outline goes through `GeometriaBruta`, and I assert that it is valid before using `brutas.H` and `brutas.YMAX`. The outline check in `VerificaPoligono` is also gaining a per-thread memory of the last outline found sound, compared vertex by vertex. Its own test should show that moving a vertex and moving it back is judged afresh each time. The new strip test adds the includes for GeometriaBruta and Recorte. I should probably also confirm that this file already reaches `std::fabs` and `std::vector`.